The run journal that guards the live store against a crash can only be driven by the main window's view: it listens to the view's run signals and, for each sample, reads back the newest entry of the live store. That ties journaling to the GUI. It also assumes every run fills the live store, which stops being true once unattended runs that keep no samples go through the same meter session. Journaling should follow the meter session itself and cover only runs whose samples land in the live store. Showing a recovered run should stay the caller's business.

Today CJournalKeeper holds a CMyVomoView reference and connects to five of its signals. On runStarted it asks the view's session for the weighting and the sample rate, then starts the flush timer. On sampleTaken it takes the last CObjData in m_stores.m_live, if there is one, and passes its value, time and unit to the journal. runStopped stops the timer and ends the journal. liveCleared and liveSaved pass on the session's Running state. OfferRecovery loads a recovered run into the live store and then calls m_view.ShowLiveStore().

The coupling is the cause. The keeper sees runs only because the view re-emits them, so nothing without a view can be journaled and the keeper cannot be built without one. Reading "the sample" back out of the live store only works if every run appends to it. A run started with options that keep no samples would leave the store untouched. The keeper would then either journal nothing or journal a stale last record over and over, and it would still open and close a journal for a run that never touched the store.

The meter session already has an observer interface, so I make the keeper an ISessionObserver, privately so its overrides do not become public API. It registers in the constructor and unregisters in a new destructor, because the session outlives it. OnRunStarted reads the rate and weighting straight from SRunStart. It also records in a flag whether the run's options keep samples, and returns early without touching the journal or the timer when they don't. OnSampleTaken journals the record carried by the SSample rather than digging in the store, and only while that flag is set. OnRunEnded does nothing for an unguarded run; otherwise it clears the flag, stops the timer and ends the journal. OnLiveCleared stays an observer override and reports with m_session.Running(). It does not check the flag. Whether clearing during an unattended run should touch the journal at all depends on what CRunJournal::OnLiveCleared does with Running() true, and that needs a look.

I keep "live store saved" as a plain public OnLiveSaved, so whoever writes the store to a file calls it. Showing a recovered run becomes a std::function passed in, rather than a view reference kept only for that call. It may be empty, so I test it before calling. The store and prompts stay as they are. I declare m_session and m_showRecovered ahead of m_stores in the header so the initializer order matches.

Elsewhere, the code that builds the keeper has to pass the session and a callback that shows the live store, probably a lambda around the view's ShowLiveStore. Every place that saves the live store must call OnLiveSaved. The view's own signals may then lose this listener, but other users of them still need checking.

Tests should use a real CMeterSession with a fake link, clock and scheduler. A run with bKeepSamples false must leave no journal activity and no running flush timer, and its end must not close anything. A run that keeps samples must journal each sample's value, time and unit from the sample itself, and end the journal when the run ends. Recovery must call the callback once when a run is taken, and must not fail when no callback is given. Destroying the keeper before the session must leave the session with no dangling observer.